Pages rendered to PNG are always stored as full colour, even when the page is drawn only in black and shades of grey. That wastes space and makes encoding slower than it needs to be for the common case of plain text pages. Pages with nothing in colour should come out as greyscale PNGs. Pages that do contain colour, for example from library images, must keep their colour.

Today EncodePng writes the QImage straight into a QBuffer with image.save at the fast compression level of 80. The rendered image is probably 32-bit RGB, so the PNG carries three colour channels even when every pixel is grey. For a page drawn in black alone that means three bytes a pixel where one would do, and the encoder has three times the data to work through. Qt will not pick a grey output format on its own, so the choice has to happen before saving. I'll write a helper that walks the scanlines. It only handles Format_RGB32 and Format_ARGB32, where each pixel is a QRgb, and returns a null image for any other format. For each pixel it checks that red, green and blue are equal. If they are, it writes that level into a Format_Grayscale8 copy. The first coloured pixel stops the walk and returns a null image, so colour pages cost little extra.

EncodePng then saves the grey copy if there is one, and otherwise saves the original image. Both paths use the same compression level and the same empty-result-on-failure handling. Alpha is ignored in ARGB32, so transparent pixels lose their alpha in the grey copy. That is probably acceptable for page renders, but it should be checked. If allocating the grey image fails, the code falls back to the colour save. Tests should cover several cases. An all-black-and-white page should decode as Grayscale8 with the same pixel values. A page with one coloured pixel should stay in colour. An image in some other format should still save unchanged.